Today a venue file can be made from a bus search only at the command line, through the init command. In the app, the graph menu's venue entry can open an existing venue file and do nothing more. A user who has processors wired up but no venue file must leave the app, run the search by hand, and come back. The graph menu should offer a way to search the lines the user lists, save a venue of the processors found wherever the user chooses, asking before it replaces a file, and open it straight away.

The venue actions hold one action, m_pOpen. It goes into the graph menu through AddGraphMenuExtension, takes its text in ApplyLanguage, and ends in ChooseAndOpen or Open(path). Open already loads a file, shows the loader's message when the file is bad, and raises a window already open on the same path. The part missing is making a venue from a search. The search and the room naming sit in the command-line code, which uses its own timer, its own lost-link check and its own loop that names rooms "Room N" and adds " (n)" when a name is taken.

I don't want a third copy of that logic, so the command-line code calls the shared LineSearch helpers (SearchLineIds, AddFoundRooms). A search dialog, CVenueSearchDlg, can use them too. I give it the output of EnumerateSerialPorts so the user can pick a serial port, and it hands back the finished Venue through Found(). My side stays thin: run the dialog, ask where to save, write, open. A cancelled dialog does nothing. The dialog probably refuses to accept when nothing answered, since kNothingFound says no file was written. That needs checking in the dialog's code.

For the save path I add SetSaveChooser next to SetFileChooser, so tests can supply a path without a real dialog. The real dialog takes a suggested name: the venue name plus ".json", or "venue.json" when the name is empty. I pass DontConfirmOverwrite and then ask myself with AskUser and kReplaceVenue. Otherwise a test chooser would skip the question, and the two paths would act differently. An empty path cancels. When the venue has no name, it takes the file's completeBaseName. The text comes from VenueText and is written with WriteFileAtomically, so a failed write cannot leave a half-written venue behind. On failure I show kWriteFailed with the reason and don't open anything. On success I call Open(path), which brings an existing window to the front rather than making a second one. I also add SearchAction() for tests, plus the new strings in both languages.

Tests should cover these cases:
- A replaced chooser that returns empty writes nothing.
- An existing file that the user declines to replace is left untouched.
- An unnamed venue takes the file's base name.
- A write failure shows the message and opens no window.
- A normal run ends with one window on the new path.
- After ApplyLanguage, the search action's text follows the language.